Tests that force host calls to fail through KES_FAULT, or that fake an old DOS through KES_TEST_DOS_VERSION, only work in a build that has the host fault table. In any other build they fail when they should be skipped. Each of these tests should skip in such a build and give the reason, so a plain build's test run stays meaningful.

In this cfgd file, two tests depend on the fault table. WriteErrorWithoutATerminalFailsAndKeepsTheOldControlFile needs a write to fail. OldDosEndsBeforeTheBanner passes KES_TEST_DOS_VERSION=2 and expects "DOS version 3 and recent required". Without the table, the first test's write succeeds and the second program runs as normal, so both assertions fail for reasons unrelated to the code under test. The shared test header is getting a skip macro. It expands to a no-op under KES_FAULT_INJECTION and to GTEST_SKIP with a message that names the configure option otherwise. I put it as the first statement of each test, before assemble_empty, so nothing is set up and then left half-done.

I could split these tests into a separate target that only builds with fault injection. A skip at the top of the test is lighter, though, and it still shows up in the results. RefusedRecordLeavesTheOldControlFile and the other tests in this file that use no faults should keep running in every build. I should check the rest of the file for any other use of KES_FAULT or the DOS version variable. A test should confirm that a default build reports both of these tests as skipped, not failed.